The case-insensitive method-name comparison is copied into at least two source files, and the copies already differ: one treats null names as empty, the other does not. Method lookup and method type info should match names by one shared rule, so they cannot drift apart.

Each file now defines its own lowerAscii and sameName in an anonymous namespace. Both fold only 'A' through 'Z', walk the strings together, and finish by requiring both to end at the same point. The copy used by proxyMethodTableC::lookup replaces a null on either side with an empty string. The copy in the method-info class dereferences its arguments directly. Its caller guards row->name but passes name through unchecked. That divergence is the real risk, so I want one comparison, qzEqualsIgnoringAsciiCase, declared in a common header, and both local copies deleted.

The shared function has to keep the more tolerant behaviour and treat null as empty. Otherwise lookup, which passes row->name as is, would change. The helper's definition and header still need checking for that. It should also keep ASCII-only folding and leave other bytes unchanged. Tests should cover mixed case equality, prefix mismatches such as "Foo" against "foobar" in both orders, null against empty, and unchanged non-ASCII bytes.